When a printed quote is converted into an invoice, the new invoice keeps the quote's printed mark. It then looks as if it has already been printed, though only the quote was. Converting a quote should leave the resulting invoice marked as not yet printed.

In bookInvoice the edited record is copied straight over INV and then inserted or updated, so whatever PRINTED value the quote carried goes onto the invoice. The only place that knows a conversion is happening is where stored.QUOTES is nonzero and invoice.QUOTES is zero, a narrower comparison than the one already used to decide on booking finance. That is where I clear invoice.PRINTED before the copy. I don't want to reset it on every save, because an ordinary invoice that really was printed has to keep its mark. A quote that stays a quote also keeps its mark.

The existing conversion test in InvoiceBookTest should cover this. First it sets PRINTED to 'P' directly in the INVOICE table and rereads, asserting the mark is there. Then it converts and saves, and after another reread expects PRINTED to be blank. The stock and balance checks stay as they are.